A job can be stored for a company or a user that the database does not hold, unless the caller checks first. Only the report counter's submit path checks today. Any path into the store can queue an orphan job. The store itself should refuse such jobs, and every store implementation should behave the same way.

At present TdmReportCounter::Submit calls CompanyExists and UserExists on the store before it builds the record, and it throws EJobError("Unknown company …"/"Unknown user …"). TPgCompanyStore::AddJob only validates the job date, so any other caller can insert jobs for owners that do not exist. I am moving both checks into AddJob, right after the date check, where they throw std::invalid_argument with the same message texts. I am also documenting this on TCompanyStorage::AddJob so that other implementations follow the same contract. Submit then no longer needs its own checks. Its session user and company comparisons stay. Whether Submit's callers still report the refusal properly now that it is std::invalid_argument rather than EJobError still needs a look.

The existing Postgres tests add jobs without creating all of DEMO, U001 and U002, so every one of them needs those owners set up first. A small fixture helper does that. In the parity test I want to pin down which owners are accepted: a known pair, an unknown company, an unknown user, lowercase "demo", and the case variants of a non-ASCII user. The answers, including the refusal messages, then have to match across stores. How CompanyExists and UserExists treat case decides those last cases, so the parity comparison, not a fixed expectation, is the right check.